The statistics and graphs re-read every record line each time they need a date, mark or credit value, and each read splits the line into a fresh list of strings. With large data files this wastes time and memory. Each line should be read once, when it enters the store, and the figures should then draw on that reading.

Today ReadExam takes a const QString& and builds a QStringList through RecordParts only to pull out a date and two numbers. IsRecordLine has its own hand-written separator scan that checks the date field, so the same line is taken apart twice, by two pieces of code that could drift apart. I want ReadExam to take a QStringView and find the separators with indexOf, slicing the fields in place. It should reject a line with fewer than three separators or with a fourth, just as IsRecordLine does now. Then IsRecordLine can simply ask ReadExam. The model keeps a vector of readings parallel to its lines. A reading with no valid date stands for a line that is no record, so no optional is needed per line.

The header comment should say this. The harder parts are elsewhere. AddItem, RemoveItem and ReplaceAll must keep the readings in step, and sorting has to permute both vectors, so the sort should return an order of indices. TakeOutNonRecords can hand over the readings it already computed. Tests should check that each stored reading matches a fresh read of its line after a load.